Verbose traces from the Stallo web-service lookup write the raw user-input response straight into the log. That answer can hold personal or reservation data. The logs should keep enough to diagnose failures without exposing that content, consistent with the wire-message tracing elsewhere.

Today userInputFromStalloWebService decodes the reply as UTF-8 up to the first terminator and logs it verbatim. It does this once on success and once on the failed attempt before it retries with retry set to false. So whatever the web service returns for a reservation prompt lands in the trace file unchanged. The neighbouring Koa dispatcher, connection, messager and Message code are moving to a shared TraceMask helper, and this call site should follow the same approach rather than drop the log or hand-roll redaction. A Stallo answer is tied to the requested field, so I pass the field name along with the response to a reservationAnswer variant. That variant can then decide per field how much to hide, which a generic wireText call could not do.

Only the logged text changes. The returned response and the retry path stay as they are. Empty responses and the failure trace both need to go through the mask. A test should check that a known sensitive field value never shows up in the trace output while the function still returns the raw string.